Today where the records live depends on who plays. An administrator's records go to the Windows directory, and a standard account, which Windows 10 and 11 refuse there, falls back to %ProgramData%\Quimbra\. One machine therefore ends up with two separate record tables. Every account should share %ProgramData%\Quimbra\. A record an older version left in the Windows directory should be carried over once and left in place. Schools also need to point all machines at one shared folder through a machine policy, `HKLM\SOFTWARE\Policies\Quimbra`, value `RecordsFolder`. When that folder is unreachable, the error should name it and nothing should be written anywhere else.

Right now `RecordFiles::GetSystemDir` works through `platformRecordDirectories()` and tries the Windows directory first. It falls back to `programDataRecordDirectory()` only when creating a file there is refused. The existing test shows this: it uses a `testing::HookedFiles` that answers "permesso negato" to `lockFile` and `createEmptyIfMissing` under the Windows directory, then checks that the storage settles on the ProgramData folder. The catch is that an administrator is never refused. On a shared classroom PC, whoever happens to be elevated writes to C:\Windows, pupils write to ProgramData, and the two tables never meet.

I could keep the ordered list and just drop the Windows directory from it. But existing installations keep their best scores there, so dropping it silently would lose them. Instead I want ProgramData to be the only place for every account, with a one-time carry of the older record.

"Once" means the copy happens only while the ProgramData files are missing. If the carry ran on every start, a later write to the Windows directory by an older version still installed would overwrite newer scores. I also leave the old files where they are, so an older build that still reads them keeps working. That means copying, not moving.

The test for this writes "12" and a name holding a non-ASCII byte (\xF2, kept byte for byte) into the Windows directory, then builds a `RecordFiles`. It checks that both ProgramData files match. It then overwrites the Windows score with "15" and builds again, and ProgramData must still hold "12". The Windows name file must still be there. This test writes into C:\Windows, so it runs only under Wine. I'll factor the Wine check into `underWine()` and the case-insensitive comparison into `samePath()`, since several tests now need them. The Windows-directory test keeps checking that `platformRecordDirectory()` exists and ends in a single backslash. That function is probably still what names the source of the carry.

The policy is the second part. Administrators set `RecordsFolder` under `HKLM\SOFTWARE\Policies\Quimbra`, either as REG_SZ or as REG_EXPAND_SZ, which needs environment expansion. The value may or may not end in a backslash, so I normalise it to exactly one. When the policy is set, it names the only folder. I never create that folder, because a share path that is missing should show up as an error, not as an empty local directory made in its place. I also do not fall back to ProgramData. Doing so would quietly split the records again, which is the problem I am fixing. So `createMissing` must fail, and its error text must contain the folder, so a teacher can see which path is away.

The policy test sets the value for three cases: a plain path without a trailing backslash, an expanded `%QUIMBRA_TEST_DIR%` path, and a UNC path to a server that does not exist. For each case it checks that `GetSystemDir` returns the normalised folder. It checks that creation succeeds, or for the UNC path fails with the folder named in the error. It also checks that the attributes of the local ProgramData score file are unchanged, which shows that nothing was written there. The test creates the `aula` folder itself, because the code never makes it. It writes HKLM, so it is also limited to Wine's prefix, and it deletes the value afterwards.

Outside the tests, the directory choice in `RecordFiles` probably needs reworking: read the policy, otherwise use ProgramData, and carry the older files across. Any caller that relied on the refusal fallback, or on the hooked-files constructor with a list of directories, still needs a look.